On GCC and Clang builds, every step of the routine machine's threaded dispatch first looks up the next operation's code address in a label table, indexed by its opcode. That lookup is pure overhead on the hottest path of the interpreter. Dispatch should jump straight to the next operation without it.

Right now DISPATCH does goto *kLabels[static_cast<int>(ip->op)], so each dispatch loads the opcode, then loads from the static table, then jumps. The table and labels only exist inside run, and the program's instructions are const and owned by m_program, so I can't stamp addresses into them. My plan is to give Instruction a handler pointer. The machine keeps its own copy of the code in m_code, and on the first entry into run, guarded by m_threaded, it fills each handler from kLabels. After that DISPATCH is just goto *ip->handler. Filling it in the emitter isn't an option, because label addresses can't escape the function.

Since the code now lives in the machine, run no longer takes a code pointer and reads m_code.data() instead. Its callers, and wherever m_code gets copied from the program, still need a look. They have to pass ip into m_code, not into the program's array. On Emscripten and the switch path the handler goes unused, hence [[maybe_unused]] on m_threaded. A test should check that programs produce identical output across repeated runs, the first and later ones, on a GCC/Clang build.